Connection::Open decides whether a connection goes through ODBC by comparing the resolved driver against its own private copy of the driver name. That name already exists as the default provider. If the two ever differ, ODBC connections get the wrong database-name handling. Keep one source of truth.

Today Connection::Open resolves the provider to a driver, raising ProviderNotFound if there is none. It then sets the odbc flag by comparing *driver with a file-local constant, odbcDriverName, which holds "QODBC". That flag decides how databaseName is built from rest. The default provider, the one used when a connection string names none, is probably defined on the ConnectionString side. So the same driver name lives in two places. Renaming or changing one would quietly turn off the ODBC branch for the default case.

Rather than keep the constant and hope it stays in step, I'll compare against ConnectionString's default provider and drop the local one. I'll add a comment saying why: it is Qt's ODBC driver, the only one the layer reaches below Qt. The comparison stays exact and case-sensitive on the resolved driver name, so behaviour should not change. A test should pin that a connection with no explicit provider still takes the ODBC path, and that another driver does not.